The source tree is not formatted consistently. Some files keep short function bodies on one line, and some let expressions run well past a reasonable column width. The schema-parsing source is one of them, and the filter lexer and the tests show the same thing. I want the whole codebase to follow one formatting style with a fixed line-length limit, so that diffs stay readable and reviews show only real changes. Behaviour must not change at all. This is purely a layout cleanup.

This file has a few one-line functions: initSchemaResource, which calls Q_INIT_RESOURCE(data), and Schema::tableNames and Schema::fields, which return parsed().order and parsed().tables.value(table). Inside parsed(), the constructors for the table and column regular expressions and the line that sets def.autoIncrement from captured group 3 run well beyond a typical width. The same problems turn up in the other files: the filter tokenizer's digit and identifier conditions, the And/Or truth-combination ternaries, and long QCOMPARE and newRow chains in the data-module test. So this is not one sloppy file. The codebase has no enforced layout.

I'll apply a single formatter style across everything rather than fixing lines by hand. That means no single-line function bodies, a column limit of roughly 100, and wrapped arguments and operands indented as continuations. Doing it mechanically keeps it reproducible and avoids arguments about individual lines. The important constraint is that only whitespace changes. The regex literals are raw strings and must stay byte-identical. That covers the CREATE TABLE pattern with its [^;]* body and the column pattern with its optional (\d+) size, and wrapping only moves the whole QStringLiteral to a new line. The CaseInsensitiveOption flags, the AUTOINCREMENT containment check, and the static initialization order all stay as they are. Q_INIT_RESOURCE is a macro, so I want to confirm it still expands correctly once it sits in a braced body spread over several lines.

No new tests are needed. The existing suite, including the schema-driven field sizes and edit masks checked in the data-module test, should pass unchanged, and that passing is the evidence the reformat kept behaviour the same. A formatting check in the build would keep the style from drifting again.